The capture and timing tools tell the parts how to run a frame through demo-wide switches: capture mode, and step-only for frames that are not drawn. The per-frame setup is also copied between the frame runner and the stage timer. Each part should instead carry its own fixed-step and step-only state. Both tools should ready a frame the same way, so the two loops cannot drift apart.

Right now RunFrames turns on demo.captureMode once at the start. Each frame it sets demo.captureStepOnly from !frame.draw, sets state.deltaTime to step, and moves every part's time to PartTimeBefore(frame.time, step). At the end it clears captureStepOnly. TimeFrames repeats the same lines. Part_Clips reads captureStepOnly to skip drawing after the particle step, and reads captureMode to skip its wall-clock pacing and sleep. These are properties of how a part advances, so I am giving Part its own fixedStep and stepOnly fields. That also lets a test part read stepOnly directly instead of reaching through demo.

I am adding SetPartsForFrame, declared in the header so the timing tool can call it too. It sets deltaTime, then for every part sets fixedStep true, sets stepOnly from !frame.draw, and sets time to the time before the frame. Both loops call it each frame. At the end both loops clear stepOnly on every part, but fixedStep stays set. That matches today, where captureMode was never reset.

Part_Clips switches to its own flags. The capture test's RecordingPart should check that undrawn frames see stepOnly and that updates still land on the planned times.